The D3D9 bindings treat caller mistakes as ordinary runtime refusals. A light index outside a fixed ceiling, a negative index or a null light makes the light setter return failure. A vertex element list with no end element within the longest declaration is quietly refused. These are programming errors, and they should fail loudly at the point of the mistake rather than be silently returned as failure. The light table has no reason to carry a hard-coded top index of its own. It should simply grow to the highest index a caller sets. The tests should match this contract.

Today GxD3D9SetLight rejects an index below zero, an index at or above gxD3D9MAXLIGHTINDEX (4096), or a null light, and returns 0. It only grows the table through GrowLights when a valid index lies past numLights. CountElements scans at most MAXD3DDECLLENGTH + 1 elements and returns 0 when none is the end element. GxD3D9CreateVertexDeclaration turns that 0, a null elements pointer or a null out-pointer into a failure, after clearing the out-pointer where it can. The tests pin these refusals: an endless element list yields false and a null declaration, and a light set at the ceiling fails while one just below it succeeds.

The cause is that contract violations are mixed with real failures. A missing device or an allocation that cannot grow is a real runtime condition, and callers should see 0 for it. A negative index or an unterminated element list is a bug in the caller. I plan to state those preconditions with GX_ASSERT, pulling in the core assert header. One alternative is to keep both the check and the return, but that keeps the silent path that hides bugs. The other is to keep the fixed ceiling for lights. That constant claims to be the device's limit, yet the table already grows on demand, so I am dropping gxD3D9MAXLIGHTINDEX and rewording the header comment to say the table grows to the highest index set.

For edge cases, CountElements will walk until it finds D3DDECLTYPE_UNUSED and assert once the count passes MAXD3DDECLLENGTH. That assert has to fire before the walk moves further, so a correct list of full length still passes. In CreateVertexDeclaration, the null checks on elements and declaration become an assert at entry. The missing-device path still clears *declaration and returns 0, and the count is taken only after that. GrowLights failing still returns 0.

For tests, the endless-declaration case leaves, since it now breaks a precondition rather than testing a return value. The light test should set a high index, 4095, and check that the table count becomes 4096. After release and restore, it should confirm the restored lights are index 5 and that high index, in that order. The negative and null light cases leave too.